Exporting a long book to PDF or EPUB builds the whole file in memory before anything reaches the disk. It holds the book's stored lines, its display lines and the full output all at once. For big books that peak is large and can make the export fail or strain the machine. Cancelling or a failed write should still leave no partial file and leave any old file untouched. The wanted outcome is that an export streams its bytes to the target as they are made, and lets go of what it no longer needs along the way.

Today pdfBytes takes the book by const reference and draws every page on the PageDocument. Then document.finish() hands back the whole PDF as a string. If there are links, addPdfLinks takes that string, moved in, and returns it with the incremental update appended. exportBook collects those bytes, or epubBytes' bytes, and only at the end calls fs.writeFile. So at the peak we hold the book's lines, the display LineBuffer and the PDF string, possibly with its links appended. Nothing is released until the function returns.

The PDF fix hinges on the link update already being incremental. The pages stay byte for byte and only new annotations, rewritten annotation lists and a new cross-reference section follow. That means the pages can be written out as each one ends and the update appended afterwards. I'll have the document write to a PdfOutput as pages end, and have finish() return nothing. I'll split out pdfLinkUpdate, which reads the structure it needs from the PdfOutput written so far and returns only the tail, and keep addPdfLinks for a PDF held whole. A failure of the output surfaces from newPage() or finish(). The renamed writePdf takes the ExportBook by value so it can clear book.lines once the display lines exist. referencePointChapters needs those lines, so the chapter fallback must be resolved into book.chapters before the lines go. The display buffer can also be dropped before finish(), since embedding font subsets doesn't need it.

exportBook changes to open a FileWriter via beginWrite before producing anything. It's declared before the PdfOutput so it is destroyed last, and without commit it removes what was written. That makes cancellation and write errors leave no file and keep an old one. Write errors get wrapped in the same "not exported" message. The missing-maker check moves up front so we don't open a file needlessly. The write share of progress shrinks, so tick reports 0.99·done instead of 0.95. EPUB gets a writeEpub that takes a sink. PageDocumentMaker gains the output parameter, so the window's Qt writer implementation has to change too. I'd also check that BufferLineSource and contentIdentifier now work on LineBuffer.

Tests should pin down several things. The streamed PDF with links must equal addPdfLinks applied to the same PDF held whole. A book with no chapters must still get reference-point contents after its lines are cleared. Cancelling mid-export must leave no file and keep a prior one intact. A failing write must report the not-exported message and leave nothing behind.